In batch mode, the /CADn:k switch writes drawings only as DXF (format 1). IGES (2) and text (5) are refused with "noch nicht enthalten", even though they need no window. Batch runs should write IGES and text files too. The error messages should say plainly whether the format or the drawing number is the problem.

Today BatchCad treats only format 1 as a file format. It rejects everything else, and any drawing for which DrawingAvailable is false, with one message that says the combination is not in this version yet. Now that the IGES and text writers exist, formats 2 and 5 can be produced without a window as well, so fileFormat should cover 1, 2 and 5. The window formats such as 3 and 4 stay refused. I keep the existing exit through Exit(outcome, 2) and the FatalFlag guard.

The message needs splitting. If the format is a file format, the failure must be the drawing, so I name the drawing and the valid range 1..drawing_kind::kLast. Otherwise I name the format and list the usable ones, passing the umlaut text through Oem. Tests should pin down that /cad2 and /cad5 run with exit 0 and write .igs and .txt files named after the project. They should also check that /CAD3, /CAD4 and an unknown drawing exit 2 and write nothing, and that the startup test expects "Zeichnung 19 gibt es nicht".